Tapping a magnet link in the in-app browser does nothing useful today. The link goes down the ordinary navigation path like any other URL, so the user never gets a transfer started. A followed magnet link should instead be handed to the Transfer tab, under its display name, and the browser should stay on the current page. A malformed magnet should produce a clear message telling the user why it cannot be opened.

Right now webViewShouldStartLoadWithRequest takes the request's absolute string, logs "torrent" when isTorrentAddress matches, and logs the URL. Nothing there treats magnet URIs specially. The Transfer tab already picks up work through UserDefaults under "DownloadTorrent", "DownloadTorrentName" and "DownloadTorrentBool", so I'll reuse that handoff rather than invent a new channel. I'll check for magnets early with torrent::isMagnetLink and parse them with torrent::parseMagnet. I store the parsed magnet's link() rather than the raw address, which probably normalises the info hash. The test expects lowercase hex where the input was mixed case. I store displayName() as the name, set the flag to "Yes", switch the tab bar to transferTabIndex when an application delegate with a tab bar controller exists, and return false so the page goes nowhere.

When parsing fails I log the problem, show an alert with that text, and return false without touching the defaults. The delegate lookup has to tolerate having no Application, as in headless tests. The test should confirm that the three defaults are set, that the URL field still shows the same text, and that the tab is not fetching.